When the BMP or PNG reader turns a file down, the caller only gets a zero back, with no word on why. The Photo CD, PCX and TIFF readers are gaining a stated reason for each refusal. The BMP and PNG readers should do the same, so a user or tool can report something like "header too short" instead of a bare failure. The reason should last until the next open, including across close.

The shared base that BMP and PNG derive from, FileCodec<Codec>, has a parameterless refuse() that calls the codec's close() and returns 0. Its public open(path, target, progress) closes first, returns 0 on a null path, and otherwise hands the opened stream to the codec. Nothing records the cause. The other decoders now each keep their own refusal and clear it at the start of open. For BMP and PNG, one place in the base can do this for both codecs. I'm giving the base a Refusal member and clearing it in open right after codec.close(), not inside closeFile(). That way close leaves the reason alone and a caller can read it after a failed open. A public refusal() accessor exposes it. I'm also adding a printf-style overload of refuse that fills the refusal through setList and then defers to the plain refuse(), with a gnu::format attribute at positions 2 and 3 because of the implicit this. The plain refuse() stays, so codec call sites can move over one at a time.

The null-path early return still leaves the refusal empty, which is probably worth revisiting later. The BMP and PNG codecs still need their refusal points converted to give reasons. A test should open a malformed file and check that the refusal is non-empty and survives close(). It should then open a good file and check that the refusal comes back empty.